Empty parentheses are handled inconsistently. `() += 1;` compiles without complaint, and `x = ((), 1);` is accepted even though its value is a list containing an empty expression. Both should fail with "Empty expression found" on the right line. Meanwhile `@();` is refused, although in statement position its contents are never used. The rule should be simple: an empty `()` is an error wherever a value is actually read from it, and is accepted where the result is thrown away. That includes inside a bracketed list or under `@`.

Right now `exprDiscard` returns early for an empty `ExprList`, so a bare `();` is silently skipped. Any other list, and `@` (`ErrSup`), falls through to the default branch, which calls `exprTo` into a temp. `exprTo` on an `ExprList` raises "Empty expression found" only when the list itself is empty. It sends every element except the last through `exprDiscard`, so an inner `()` there is quietly dropped. That is why `x = ((), 1);` passes. In the other direction, `@();` reaches `exprTo` for the `ErrSup` node, which evaluates its operand as a value, so the empty list errors. The compound-assignment path in `multiAssign` only loops over its targets, so `() += 1` has nothing to loop over and never complains.

My plan is to make discard context recursive. An `ExprList` being discarded discards each element. An `ErrSup` being discarded wraps the discard of its operand in the `INT_ERRSUP_INC`/`INT_ERRSUP_DEC` pair. With that in place the empty-list early return can go, because an empty list then simply loops over nothing. In value context, `exprTo` reads every element of a list into a temp rather than discarding the leading ones, so an inner `()` hits the empty-list error. For a compound assignment with no targets I raise the same limit, setting `line_` from `e->i` so the message points at the operator's line. One side effect needs checking: a discarded list of names like `(a, b);` is no longer evaluated at all. That is consistent with a lone name not being evaluated, but I should probably confirm it against the reference behaviour the differential tests compare with.

Tests should cover the errors and the accepted forms. `() += 1;` and `x = ((), 1);` should each fail on line 1 with "Empty expression found". `();`, `@();` and `((), 1);` should all still compile.